The XIni tree reader fails to compile now that item names and string values are no longer stored as plain std::string. ItemName and Read_x_string still have to return std::string copies, so existing callers keep working unchanged.

ItemName and Read_x_string both fetch an ItemPtr, through Access or AccessTyped, and return item->name or item->value directly inside a conditional expression whose other branch is a std::string. The item's name and value fields are probably changing elsewhere to a string-like type that is not std::string but offers a str() accessor. With that type, the conditional has two mismatched operand types and no longer compiles cleanly. The fix I want is to call str() on the field, so both branches are std::string. I could instead rely on an implicit conversion, but a conditional with mixed operand types is fragile, and calling str() makes the copy explicit.

The null-item fallbacks stay the same: an empty string for ItemName, and def for Read_x_string. Other accessors that touch name or value, probably in this template and in the writer, still need checking for the same problem. A test should confirm that the name and string value round-trip, and that missing or wrongly typed items still return the fallback.